The door's end-to-end test runs the built door through its own small board harness: it forks, passes the socket with -N1 -S<fd>, waits for the process and reads the exit status by hand. The test kit that door authors are meant to use does all of this already, yet it is never run against the real door. The kit's screen would probably also show ANSI music and sixel picture data as text. The end-to-end test should run the door through the kit. It should also check that the kit's screen matches an independent terminal emulator fed the same bytes.

Today `TDoorRun` holds a `TNetPair`, a pid, a wait status and an `rusage`. `Start` makes a TCP pair, forks, clears CLOEXEC on the board's descriptor and sends stdio to /dev/null. It then changes into the picture folder and execs the binary with -N1 and -S<fd>. The destructor kills and reaps the child. `ExpectHandedBack` checks `WIFEXITED` and `WEXITSTATUS`, checks that the caller saw no end of stream, and sends a line from `Pair.Door` to read back on `Pair.Peer`. The caller's screen comes only from `TCaller`, which strips telnet, takes out the music and feeds libvterm.

Most of that harness copies what the kit does as a board: accept a caller on loopback, start the door with the socket inherited, report the exit code and whether the caller is still connected. The copy works, but it means the kit is never tested against a door that really plays music and draws a sixel picture. That is the case where I expect the kit to be wrong. Its `Receive` hands every byte to `AnsiWrite`, so ESC [ N … SO and ESC P … ESC \ would end up as characters in the cells.

So `TDoorRun` becomes a wrapper around a `TDoorTestRun`. `Start` fills `TDoorTestOptions` with the program, `twCommandLine`, Tcp, node 1 and the folder, then calls `DoorTestStart`. I keep `TCaller` beside the kit rather than dropping it. The kit does not count frames or play music, and libvterm is a second opinion that does not share code with the kit. The caller is fed from `Kit.Received` through a sync step, so both screens see exactly the same bytes. I could keep the fork harness and add a separate kit test, but comparing the two screens in the same run gives the stronger check.

On the kit side, `Receive` needs a filter that drops music and device control strings before painting. It has to handle ESC ESC, ESC [ followed by anything but N (re-emit "ESC [" and continue), and an ESC inside a string that is not followed by a backslash. The filter state must be reset in `DoorTestStart` so one run cannot leak state into the next. The header comment should say that music and pictures stay off the cells. `sys/resource.h` goes away with `rusage`, though I still need to check whether any test read `Usage`.

There are two edge cases in the comparison. libvterm keeps only the low seven bits of code page 437's upper half, so I mask each kit row with 0x7F before comparing. Otherwise the box pieces in the backdrop would differ for no real reason. Timing is the other: I compare only right after a `PumpUntil` has returned, when both sides have consumed the same received bytes. I keep `Status` as waitpid's raw status for failure messages, but the pass check reads `DoorTestExitCode(Kit)`.

The tests should pin down the following. The new `ExpectSameScreens` check compares all 25 rows. It runs in the music-and-picture show once more than 236 frames are counted, and in the exit-keys test without music once more than 46 frames are counted. Each mismatch names its row. `ExpectHandedBack` should additionally require `DoorTestCallerConnected`, and it should do the board-to-caller round trip over `Kit.BoardFd` and `Kit.CallerFd`. That proves the door closed only its own handle and left nothing of its own on the line.